Over the markup lists and paged lists, turning the desktop mouse wheel does not scroll the list. Only the scroll bar moves them. Users expect the wheel to work as it does elsewhere. It should move the list by lines, just as the scroll bar's arrows do, about three lines per notch. The visible rows and the scroll bar must stay in step.

Today MarkupList reacts to the mouse only through mousePressEvent and mouseReleaseEvent, which drive the pen model. PagedListView handles presses and double-clicks. Neither widget overrides wheelEvent, so wheel input has no effect on the rows. I'll add a wheelEvent to both widgets. It divides the vertical angleDelta by 40, so a standard 120-unit notch gives three steps. A positive delta steps with ScrollCode::LineUp and a negative one with LineDown, once per step, through the same scroll path the scroll bar's arrows already use. Then it accepts the event. I prefer going through scroll() over setting the scroll bar's value directly, because scroll() is probably what updates the model's first row and keeps the bar in sync. A separate path could let the two drift apart. Both headers need the override declared, and both sources need QWheelEvent.

The test builds a MarkupListPane with 50 rows and sends a synthetic QWheelEvent straight to the list. One notch down should leave model().firstRow() at 3 and scrollBar()->value() at 3, so it checks both the model and the bar. Two notches up should then land on row 0. That checks the scroll stops at the top instead of going negative, which I expect scroll() to enforce, though it is worth confirming. PagedListView's handler mirrors this and may deserve a similar test.